The camera-sample round-trip test has its own copy of the rule for which EXIF and maker-note tags may change, and that copy has drifted from the peer helper's rule. Both should apply one shared rule, so that the two checks cannot disagree about which tags count as unchanged.

Today ChangedValues takes two file paths and runs ExiftoolTags on each before comparing. The round-trip test already holds old_tags and new_tags from its own exiftool runs. It cannot pass those in, so it has its own filters: IsExifGroup, IsMakerNoteGroup and IsExpectedToChange, a hand-kept list of edited names plus "Offset", "Start" and GPSInfo. It then does its own multimap lookup. Those filters are a second copy of IsExifOrMakerNote and IsEditedOrLocation, and they can drift apart.

I'll split ChangedValues. The version that takes vectors of Tag will do the comparison. The path version will call ExiftoolTags on both files and pass the results on, so its behavior stays the same. The new overload needs declaring in the header. Running exiftool again inside the test would cost time and throw away tags it already has, so I'm not doing that.

The test loop becomes one pass that reports each string returned as a failure. The multimap must stay, because a key that appears more than once should still match any copy of it. The test should check that the path version and the vector version return the same list for the same file.